When a slab outline has a thin spike (an input angle of about one degree), net generation can quietly drop the spike's tip and produce a net for a different shape, with no message. The same can happen when a narrow gap closes up, in the outline or in an opening. The net must either reach the tip and cover the slab's full area, or be refused with a readable message. It should also stay true that a slab whose first outline piece is shorter than the tolerance meshes the same as that polygon listed from any other corner.

`GenerateDelaunayMesh` builds each outline loop, and each opening, as a chain of node numbers. Nodes along border pieces come from `addBorderPieceNodes`, and points within the coincidence tolerance collapse onto one node. Along a thin spike, points on the two long sides come within that tolerance, so the chain probably passes through the same node twice before it closes. The loop then pinches, and the tip beyond the pinch is lost. The only checks today are `enclosesArea`, and a pinched loop still encloses area, so nothing gets raised.

Repairing the geometry by refining harder or nudging nodes apart would be invasive, and it could not be done reliably at the tolerance scale. Refusing is honest. I will add `checkLoopKeepsApart`. It drops consecutive repeats in the chain, drops the closing repeat of the first node, sorts what remains and looks for any node that appears twice. If it finds one, it raises code 5 with the node's coordinates and asks the user to widen the slab there. I call it for the outline loop right after the area check, and for each opening after its area check, naming the opening number. Short pieces matter here. A piece shorter than the tolerance merges into a consecutive repeat, and a repeat across the loop's wrap-around also has to be ignored, or an ordinary polygon whose first piece is tiny would be refused by mistake.

The tests should pin both outcomes. The spike test uses half-widths of 0.2 and 0.05 and accepts a `rt::RuntimeError` only if its description is non-empty. Otherwise the net must have clean topology, its area must match the slab area to a relative 1e-6, and its maximum X must reach 30. The second test rotates a polygon that has a 0.0005-long piece through the first three starting corners. It expects run state 0 and an area near the slab area each time, which guards the wrap-around case.